The sources have drifted from the project's formatting style. Some lines run well past the column limit, including long chrono deadline calculations, a suffix check and a find_if call. Others are wrapped even though they would fit on one line. In one file the C++ standard headers sit in a different place in the include block than the formatter puts them. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In this file, several statements have lines that are too long. These are the remaining-time computation in readLine, the ".lock" suffix test in socketPathBeside, the writeAll call in send that builds the request word with the optional display mark, and the find_if over pending_ in hearFrom. The include block lists cerrno, cstddef and cstring ahead of the POSIX headers. The formatter puts them after unistd.h, in the same block. The other files show the same drift in both directions. Long duration_cast lines need breaking after the equals sign. Some hand-wrapped expressions, such as the finishKeyringWork call and the spooledNext condition, now fit and should be joined. A lambda passed to inBackground is aligned to the wrong column.

The cause is probably hand edits that were never run through the formatter. I could fix only the lines that stand out, but that would leave the tree half-formatted and the check would still fail. Running the formatter over every touched file and accepting its output as it stands is more reliable than reflowing by hand. It also makes every break match the configured style, for example breaking after the `=` and keeping the arguments aligned under the open parenthesis. I keep this pass free of any logic change so the whole result can be reviewed as whitespace and ordering only.

The one edit that is more than whitespace is moving the three standard headers. None of them depend on macros defined by the POSIX headers around them, and the POSIX headers do not depend on them either, so the new order should compile the same. I still need to confirm a clean build on every platform the project targets. Where a lambda is reflowed to become the first argument of inKeyring, KeyringCall::change must still be the second argument, only on its own line. All the wrapped expressions must keep the same operands and operator precedence, particularly the ternary built inside writeAll and the rejection message built in fromThisUser.

For checks, the build has to succeed and the existing tests have to pass unchanged, since behaviour does not move. The real guard is running the formatter in check mode over the whole tree and getting no complaints. A second run of the formatter should also produce nothing new, which shows the result is stable.